The "Sobre..." dialog is drawn at one fixed pixel size with fonts that ignore the desktop's. At larger desktop text sizes its texts can be cut off or spill past the frame, and the text can be smaller than the rest of the desktop. Esc does nothing, though the dialog has nothing to cancel. The OK button has no Alt letter, and the dialog does not say which version is running. It should show "Versão " and the program version, and keep every text whole and inside the frame at 100%, 125% and 150%. Its fonts should follow the desktop's, and Esc should close it as OK does.

Today the tests pin THelp to exactly 338 by 189: size, minimum and maximum are all that value, and isCentredOnItsOwner checks it again. keysThatClose records that Esc leaves the dialog open. showAboutCreatesAndDestroysEachTime relies on the dialog staying open after Esc and then clicks BitBtn1 to close it. The button text is compared as plain "OK". Together these tests fix the dialog's old behaviour, so any fix to the dialog has to move them first.

The cause is the fixed pixel geometry. When the desktop font grows, the labels still get the room they had at the default font. Raising the size constant would only move the point where text is clipped. So I want the dialog to start from its drawn size and grow where its texts need more room, while staying non-resizable. The frame test then asks that width and height are at least 338 and 189, and that the minimum and maximum sizes both equal the actual size. The centring test keeps its offset check but compares the size to the minimum size, not to a literal.

I could keep the fixed size and shrink the fonts until everything fits. That hides the clipping and makes the text harder to read. Instead the new everythingFits test, run at scales 1.0, 1.25 and 1.5 under a scaled application font, requires Label2's pixel size to be at least eleven twelfths of the desktop's and never below 11. It also asks the shared layout check for no faults and no buttons without a mnemonic. So the OK button gets an Alt letter, and showsItsTexts compares the button text with the mnemonic stripped. ListBox1 has a tight edge: its viewport must be exactly three rows tall, measured with sizeHintForRow(0). It must neither show a partial fourth row nor cut the third, and that has to hold at every scale.

Esc is a separate decision. The dialog only confirms; nothing can be cancelled, so a reject that leaves it open just looks broken. Esc should close it as OK does. The Esc row in keysThatClose flips to true. In showAboutCreatesAndDestroysEachTime I rename the list to closedByEsc, record that the dialog is no longer visible after Esc, and click BitBtn1 only if the dialog is still showing. That way a regression fails on the comparison instead of on a click into a deleted dialog. The checks that each showing is modal, parented, and deleted once closed stay as they are.

The version line is a new label, lbVersao, showing "Versão " followed by quelvara::programVersion(). The test gets that function from commandline.h. showsItsTexts gains a row for it, so the text is built from the same source the command line uses and cannot drift from it.

Beyond this test file, THelp itself has to change: the layout that grows to fit, font scaling, the mnemonic on OK, Esc handling and the new label. The layout-check helpers come from layoutcheck.h, which the cadastro, tribarrec and principal tests also include, so they probably belong in that shared header rather than in this file. I still need to confirm that showActive and child are available here for the new test, and that the scaled-font helper restores the application font after each row.